When the setup tool reads the printer's address settings, the debug log prints each group (ip, mask, gateway) only once, fully joined. The log should instead show how each group builds up, with one line per number and a dot after each number: "ip = 192.", "ip = 192.168.", and so on through mask and port. The returned addresses must still have no trailing dot. Also, when the setup tool starts, its text streams (such as the address file) must write in the system's encoding, whatever codec was set before. Both behaviours need tests with exact values.

Today decodeSettings gathers each group's numbers in a QStringList and joins them with dots. findIp then logs three finished lines, "ip = ", "mask = " and "port = " followed by the full text. The wanted log has one line per number, and each line carries the group's text so far with a dot after every number. I want that text built where the numbers are decoded, so I give decodeSettings an optional QStringList out-parameter. It stays a pure function that I can test with exact strings. findIp just prints whatever comes back, and I do not have to catch qDebug output from a widget. Each group is now built by appending the number and a dot. After the loop I chop the last dot, so the returned ip, mask and gateway match what they were before. In the example-record test I check all twelve progress lines in order, including "ip = 192.168.1.10." with its trailing dot. Next to them I keep the existing checks on the dot-free results.

For the text codec, I add a start-up function declared with the ProgramGrop header. It sets the locale codec to UTF-8 and then switches to the codec named "System" if Qt has one. The test has to show that the function overrides whatever was in force before, so it first sets ISO-8859-1 on purpose. It then calls the function and compares codec names against "System", or against UTF-8 when Qt has no codec of that name. That way the test holds on builds that lack a "System" codec. The test also asserts that codecForLocale is not null before it reads the name.

The test file now needs programgrop.h and QTextCodec. The header for the conversions needs QStringList for the new parameter, and findIp needs its loop over the progress lines.